This experiment window works out the rate column from the time column with its own conversion. That conversion can drift from the one the concentration measurement tables use, so the same measured time could show a different rate or fail differently. The window should produce exactly the rates the measurement tables do.

Right now `TForm5::computeRates` walks rows 1 to 3 of `StringGrid1`. For each row it reads the time from column 1 and passes it to `conditionalRateText`. If that returns an empty optional, the function returns false. Otherwise it writes the text into column 3. The helper is probably local to the experiment code. The concentration measurement table has its own time-to-rate conversion, so there are two copies of one rule. Another `TForm5` is also being moved onto the shared table's `NumericKeyFilter`, so I want rate computation to come from that shared header too rather than patch the local copy.

I'll include `concentration/MeasurementTable.h` and call its time-to-rate function in place of `conditionalRateText`. The loop shape stays as it is. On failure it still returns false, and rows already written before the failing row keep their new values. I still need to check whether `conditionalRateText` has other callers; if none remain, I can delete it. A test should feed times into column 1 and confirm that column 3 matches the measurement table's own output for each row. It should also confirm that a time the table rejects makes `computeRates` return false.